When a land-uses run settles its blocks one after another, each block's solve and each energy evaluation of a use's map run on a single thread. This happens in the settle from the starting repair and in the polish pass. The run's thread setting is ignored there, so on a multi-core machine these stretches crawl while the cores sit idle. The sequential phases should use all of the run's threads for their passes over the grid. Where blocks are already spread across threads, each should stay on one thread so the work is not oversubscribed.

Today `solve_block` builds a fresh `Run` for each block. It sets the geometry, rng and in-memory flag on it but never sets threads, so the block's own passes over the grid probably run on one thread. `use_energy` calls `process_map_energy`, which also makes its own `Run` with no thread count. Neither path knows how many threads the outer run has. In the from-start settle and the polish pass, `run_process_uses` steps through the K uses in a plain loop, so the whole machine does one block's work on one core.

I will give `UsesRun` a `threads` member that defaults to 1. `solve_block` copies it into its `Run`. `process_map_energy` gets a trailing `threads` parameter, default 1, that it copies into its own `Run`, and `use_energy` passes `u.threads` to it. Keeping the default at 1 means other callers of `process_map_energy` keep their present behaviour. The two sequential phases then set `u.threads = run.threads` just before their loops. I considered setting it once at the top of the function. That would be wrong, because `each_step` spreads blocks over workers by copying `u`, and each copy would then ask for every thread while the workers already fill the machine. So inside `each_step` each copy `w` is reset to 1 explicitly. That keeps it correct even if `u.threads` has already been raised by an earlier phase, since the assignments are sticky on `u` once made.

Extra threads reach the grid passes, such as `MinCut`'s band loops, which split work by band. Those loops need a look so they stay correct with more than one band. Their visits write per-cell mark and state bytes. The band loops should read through local copies so that a stored byte does not force the pointers to reload. Probably each visit should take the mark byte by reference and touch only cell i.

A test should check that the settle and polish give the same map and energies with one thread and with several. It should also check that a run through `each_step` still gives each worker a single thread. Timing is a side effect, not something to assert.